Resizing a figure window is slow and churns memory. At every step of a drag, the view's drawing surface and the shared static and moving layers are thrown away and allocated again. A window dragged larger than the screens gets surfaces sized to the whole widget, even though most of it can never be seen. After the layers are reset, one paint draws the figure twice. The paint also clears the whole view to white before drawing over it.

Resizing should be smooth. Memory should stay bounded by what the screens can show. The figure should be drawn once per paint. Only areas the figure does not cover should be painted white.

Today `ensureSurface` compares the surface with `width()`/`height()` and, on any mismatch, calls `KPContext::createImageContext` for a new one. `make_view_layers` does the same for the shared layers: at zoom 1 it selects a fresh `create_dib_record` bitmap into each shared device, otherwise it makes two image contexts, and `InitViewLayers` always drops the old ones first. A live resize therefore allocates and frees several full-size buffers per step. Because the size is the widget's size, a window stretched past the screens allocates pixels nobody can see. I want one notion of the drawn size, `drawnSize()`: the widget size bounded to the screen's `virtualSize()`. `bounds_of`, `sheetWidth`/`sheetHeight`, the surface and the layers should all use it.

For reuse I'm leaning on helpers that keep the last block of memory while it is large enough. `kp_hold_pixels` serves the view surface. `dd_fit_bitmap` and `dd_fit_pixel_memory` serve the shared devices, and they report whether the memory is fresh. The alternative, reusing a surface only when the size matches exactly, doesn't help a drag, where the size changes every step. Kept memory holds an old picture, so I fill new layer memory white and rely on the next figure draw for kept layer memory. The view surface I fill white whenever it is remade, since `ensureSurface` asks for no fresh flag.

Ordering matters now. The new surface may sit on the same bytes as the old one, so the old context has to be unbound from `dc_` and deleted before the new one is created. I record whether `dc_` pointed at the old surface (or at nothing) first, then rebind it to the new one. If no memory can be had, `surface_` is null. `lockFixSaveContext` must return null in that case, and the paint must still cope. `drop_view_layers` must stop deleting the layer contexts, because the devices own that memory now. Switching between zoom 1 and other zooms still drops the layers of the other kind first. If bitmap layers fail, I fall back to the device's own pixel memory. The other device code and `create_view_bitmap_context` move to the same fit helpers, and the pitch and rows fields need resetting wherever the device memory is released or copied.

The double draw comes from `lockFixSaveContext`. When `InitViewLayers` reports foreign layers it calls `redrawLayers()` at once, and then `paintEvent` draws the figure again. I'll keep a `layersUndrawn_` flag instead, and give paint its own lock, `lockLeavingLayers`, that leaves the layers alone. After the paint, if `figure_redraw_count()` moved, the figure already went through the layers and the flag is cleared. Otherwise, for example while a drag is showing its own steps, it calls `redrawLayers()` before unlocking. `redrawLayers` clears the flag itself, so other callers stay consistent.

Centring in the paint should follow the view's own `centrePending_`, not the kernel's `recentre_pending`. That way a view placed since then, by a file's placement or a scroll, isn't yanked back to centre. Where `centrePending_` gets set and cleared outside this file still needs a look. Instead of filling the whole rect white, the final blit subtracts the surface's rectangle from the event region and fills only the rest.

Tests should cover several things:
- A run of shrinking and growing resizes keeps a valid surface and layers of the right size each step, and fresh layer memory reads white.
- A widget larger than the virtual screen gets a surface capped at that size, with the remainder painted white.
- The first paint after a layer reset bumps `figure_redraw_count` once, not twice.
- Toggling zoom between 1 and another value swaps the layer kind cleanly.
- A failed allocation makes `lockFixSaveContext` return null without crashing the paint.